The HTTP/1.1 client returns wrong bodies for ordinary replies. A Content-Length above 65535 or below zero wipes the body and reports the length as 0. A body that contains a blank line is cut at that line. Chunked replies come back still framed, with their size lines in them. The time-out limits each step only, so a server that trickles bytes can hold a call open far past it. I want whole, correct bodies for long, chunked and multi-line replies, and the time-out to bound the whole call. Callers rely on these bodies being complete.

Today parseResponse keeps the content length in a uint16_t. A value that does not fit turns into a length of 0 and an empty body. That covers 65536, 70000 and -1. A value past an int, such as 99999999999, is dropped as if absent, so the body is kept whole. The body also seems to end at the next blank line rather than the first one, which is why "ab\r\n\r\ncd" under Content-Length 20 comes back as just "ab". Transfer-Encoding is ignored, so a chunked body arrives with its hex size lines and CRLFs still in it. In sendRequest, timeoutMs bounds each step. A server that sends one byte every 50 ms never trips a 1000 ms limit, even though the whole exchange runs well past it.

The width of the field is the root of the length bugs. I widen contentLength to uint64_t. Then 70000 and 99999999999 parse as the numbers they are. A negative value, or one past 64 bits, is no usable length: contentLength stays empty and the body is kept whole, just as for "many". The existing leniencies stay as they are. "3xyz" still reads as 3, a leading blank is allowed, and "Content-Length:5" with no blank after the colon is still not read. The split between header block and body happens at the first blank line, and everything after it belongs to the body. A Content-Length of 6 then gives "ab\r\n\r\n".

Chunked decoding follows RFC 9112 section 7.1. It applies when the last transfer coding the reply names is chunked, matched without regard to case. So "gzip, CHUNKED" counts, though gzip itself is not undone. When chunked applies, it wins over Content-Length. The reply still reports the parsed Content-Length value, but that value plays no part in cutting the body. Chunk sizes are hex, and a chunk extension after ';' is skipped. Trailer fields after the zero chunk are skipped too. Framing that is broken or cut short gives an empty body and a printed line. That covers a missing zero chunk, a size that is no number, a chunk not followed by CRLF, and a size larger than what is left of the reply. I prefer this to returning a partial body that looks whole. The size check must not overflow: "ffffffffffffffff" has to be compared against the remaining bytes, never added to an offset. To keep memory to about one reply, I cut the body out of the reply's own buffer in place instead of copying pieces.

For the time-out, I keep a deadline from the connect to the last byte, with name resolution left out. Each wait gets only what remains of that deadline. When it runs out, the client prints "recv timed out after N ms" and returns an empty body. A timeoutMs of 0 still means wait forever. The header comments need to say all of this, including that no content coding is undone.

In the parse table I add cases for the large lengths, for a length past 64 bits, and for blank lines inside the body with and without a cut. I add chunked cases: plain, upper case with a trailer, chunked next to Content-Length, and each broken form. The parser now prints on bad framing, so I capture stdout around each call to keep the test output quiet.

A new test runs sendRequest against ScriptedTcpServer. It checks a 70000-byte body, a body holding blank lines, and a chunked body, where the exact captured output must be empty. It also checks a server that trickles one byte every 50 ms against a 1000 ms limit. That call must come back empty and print the time-out line. I compare sizes before the bodies, so a failure on the 70000-byte case stays readable.